In a long roster, renaming a peer leaves it where it is; it only moves to its sorted place when the next peer joins. That catch-up re-sort does not come through to views as one clean row move, so the selection on the renamed peer does not reliably follow it. I want the catch-up to show as a single move of that one peer, with the new peer in its sorted place, the model staying consistent, and any selection on the renamed peer carried to its new row.

The existing test, selectionFollowsPeerAcrossSort, covers a full re-sort from a column click, where persistent indexes carry the selection. The rename-then-join path in a long list is another case. In my setup, renaming p05 to q keeps it at row 5. When "a" joins, two things must happen at once: "a" goes in at row 0, and q, now out of order, has to end up at the bottom. I need to check how RosterModel turns that into signals today. It probably reports it as a broad layout change or a reset, or moves rows one at a time. A reset drops the selection, and a coarse layout change leaves views to guess. What I want is exactly one rowsMoved for the renamed peer and the usual rowsInserted for the new one.

So the model should work out the displaced row itself and send a matching beginMoveRows/endMoveRows pair, plus the insert, in an order that keeps every step in line with the roster's data at that moment. The main trap is the destination argument of beginMoveRows. When a row moves down within the same parent, the destination is the row after the target, and beginMoveRows refuses a no-op move. The insert at row 0 also shifts every index, so the move and the insert must be ordered so that each uses the row numbers that are valid at that point. Which order is cleaner depends on how Roster exposes the pending move, and I still need to look at that.

The test should build 40 peers under QAbstractItemModelTester so that any inconsistent signal fails at once. It selects row 5, renames it, and checks that q is still at row 5 before the join. After "a" joins, it checks for exactly one rowsMoved, "a" at row 0, q at row 40, and a single selected row that is now row 40.